Tools that inspect a story can't tell where in a page or picture file a field the player read actually lies. Authors need diagnostics that point at the line and column of the offending field, so the record reader should expose positions of fields as they are read.

Right now the slot interface in this header can open, read strings and integers, and report whether a slot is at its end. It never says where in the file reading stands. The tools reread files in their own way and can only guess at field boundaries. The player's own reader decides what counts as a field, including the blanks it skips and the separators it consumes. So the honest source of positions is that reader. A separate tool-side parser could drift from it.

I am adding two things. The first is a query for a slot's current byte offset, which returns 0 for a free slot. The second is a single global observer callback with a context pointer. It is told the start and end offsets of every field read on any slot. The start is taken before the leading blanks and the end after the separator. The read functions report through a small RAII guard, so early returns still report. The guard only reads the offset when an observer is set, so normal play costs nothing. One global observer is enough, because the tools set it around a load and then clear it with nullptr.

Tests should pin down the boundaries. Blanks go before the start, and a trailing separator falls inside the end. Both string and integer reads get reported, including the fast plain-integer path. A free slot gives offset 0.